The ClockJump parameterized tests currently show up in output with opaque numeric suffixes such as /0 and /1. That makes it hard to tell which clock-jump scenario (backward by an hour, or forward) failed. Each instance should get a readable name that states the jump direction and its size in seconds.

Right now the suite is instantiated from ::testing::Values(-3600 * 1000, 20000) with no name generator, so gtest falls back to index suffixes. Anyone reading a failure in CI has to know the order of the values to learn which jump broke. The parameters are milliseconds, and the sign carries the direction: negative means the clock goes back.

I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and builds "Back" or "Forward" from the sign, then appends the magnitude divided by 1000 and an "s" suffix. That gives Back3600s and Forward20s. Gtest test names must be alphanumeric or underscore, so I avoid using the raw value, which would bring in a minus sign. std::abs needs <cstdlib>. Integer division truncates, which is fine while both values are whole seconds. A future sub-second value would still work, but two values that share a sign and round to the same second would give duplicate names, and gtest rejects those.